Copybooks can mark a record type or variant with "*> WHEN field = OTHER", meaning it applies when none of its sibling conditions holds. That choice needs to be made correctly, even when a sibling's tested field lies past the end of a short record. Such a record must never be read beyond its length.

Right now the header only has condition_holds, which checks a condition's result bit. Nothing tells me whether a ConditionEntry is an OTHER, or which other conditions it competes with. To evaluate an OTHER, I need its group. The record-type conditions (those before the level-01 records) form one group. A variant's conditions form a group keyed by the item whose storage the variant redefines. So I'm adding an inline is_other, which reads the existing numeric field as 2. I'm also declaring alternatives(layout, c), which returns -1 for a level-01 selection, the selected item's redefined otherwise, and -2 for an out-of-range item. Keying on the redefined target reuses data the layout already holds, so no new grouping table is needed.

The writer and the condition evaluation probably need a look to use these. A condition whose field lies beyond the record must count as false, so that the OTHER then holds, and fields beyond the record must be left out. A test should put short records before a PROT_NONE page and check the element each one gets. The cases are: a short FAR-REC whose variant's field is beyond the record, full records with 'N' at offset 8000, and records falling through to SHORT-REC.